When --json is given after the command, an error found before the command is parsed, such as an invalid global --today date, comes out as plain text on stderr instead of one JSON object. The synopses allow --json to follow the command, so every error should take JSON form wherever --json appears. Scripts rely on parsing stderr.

Right now runCli pre-scans only the leading "--" arguments, stepping over the values of global options, to set o.json before anything can fail. It stops at the first non-option word, which is the command. So in "--today 2026-02-30 version --json" the flag isn't seen until takeFlag runs on rest after command lookup. By then the bad --today date has probably already been reported through fail in text form. The simplest fix is to set o.json from args.contains("--json") over the whole argument list. The pre-scan loop, with its value-skipping over globalOptions, then goes away, and takeFlag for --json after the command only strips the flag so the command doesn't see it. One edge case: a literal "--json" given as an option value would also switch to JSON. That seems acceptable for this CLI.

In the test I'll extend the existing JSON-error case with --today 2026-02-30 before the version command and --json at the end. It should assert exit code 2 and that the JSON "error" field reads "--today 2026-02-30: geçerli bir tarih olmalı (YYYY-AA-GG)". I'll also reword the nearby comment to say the flag after the command covers errors found before the command too. Separately, helpText now lists --help through optionLines alongside the global options rather than as a hand-aligned line.